The results page has no picture of where prices are high or low. Readers have to scan the state table row by row. On a phone the histogram is also held to a minimum width, so it runs off the screen.

I want a map of the states, each one coloured by its median price on a fixed scale. States with no submissions should be shown in a neutral colour. Each state that has submissions should link to its row in the table. Every chart should scale to the screen and carry a text alternative, so that readers on phones and screen readers can use them.

The offline test suite covers tokens, figures, decoding, client addresses, rate limits, wire responses and byte ranges. Nothing in it checks a state map, so I am adding a renderer for one under the pages code and a data-driven test next to the byte-range tests. The stylesheet needs matching rules as well.

How a tile is coloured is the part I want pinned down. Each state's colour comes from its own median in cents, placed into one of five bands, band-0 to band-4. A state with no data gets band-none. I don't want the bands taken from quantiles of whatever data happens to be in the snapshot. That would make one state's colour shift when other states change, and the legend could not print fixed dollar ranges. A tile's band has to depend on its median alone.

The test builds a ResultsSnapshot by walking Tollvane::StateList and adding cents to the matching snapshot.states entry. The fixture is chosen to sit on the tricky points. Texas at $1.40 sits on a band's lower edge, so that edge must be inclusive. New York has an odd count, which checks the middle value. Iowa's median is $2.195, half a cent below what is probably the $2.20 edge; it has to stay in band-2, so the median must not be rounded up before banding. Utah at $2.59 is just under the top band and goes to band-3. Maine's values arrive unsorted (300, 300, 120), so the median must be taken after sorting and come out at $3.00 in band-4. NON-US at $2.70 is banded like any state, in band-4. Ohio's $1.10 is the lowest and falls in band-0.

Links get their own checks. A state with submissions links to #state- followed by its name with spaces turned into hyphens, such as #state-New-York. Alabama has no submissions and links to #no-submissions. DC is not in StateList, but the map still needs a tile for it in the grid. That tile is an unlinked group with role="img", in band-none, and its captured link is empty. I expect 52 tiles in total: the fifty states, DC and NON-US.

I check the rendered SVG with a regular expression rather than testing a band helper directly. That way the test checks what a browser actually gets. Each tile is an anchor or group, then a title, then a rect carrying the tile and band classes, then a text label. The regex keys each tile on its label text, and if a label is missing the whole SVG is printed so the markup can be read.

The stylesheet needs fill and background colours for each band, so the legend swatches share them. It also needs white text on the two dark bands, a hover and focus outline on linked tiles, and a smaller font for long labels like NON-US. Under 40rem the price on each tile is hidden. The chart loses its min-width in favour of a max-width, and long code blocks wrap instead of scrolling. The integration test then checks that the page has three SVGs, each with a viewBox, a role and a real aria-label. It also checks the histogram's text list, the New York anchor with its median, and that the stylesheet no longer contains min-width.